The journal takes a voucher's kind as free text ("CP", "BP", …) through every call: posting, numbering, opening, stamping, removing, checking balance. An unknown code only fails deep inside a save. Entry numbers and line keys are 32-bit in places. Account keys above 2^31 or 2^32 risk being cut down on the way from the window to the stored rows and back. The wanted outcome is that callers pass a real kind, that unknown codes are refused once with "Unknown voucher kind 'XX'.", and that numbers and account keys past 32 bits survive storing and opening.

Today Entry carries its kind as a QString, and the journal functions (nextNumber, open, stamp, remove, replace, checkBalanced, isNumbered, hasMaster, shapeOf) all take that text. Inside, a helper called knownKind turns the text into the Kind enum and throws Refused for anything else. Every path keeps a string that may be wrong until that point. The test suite shows it: it posts an entry of kind "XX" and expects the refusal message from the save. Entry also nests the payee, slip, IR status and login in a separate Master struct. Entry.number is std::int32_t, and sessionId and subId on a Line are db::Values.

The cause is that the enum exists but is not what callers hold. So each function must accept any string, and the stored code is mixed into the logic. Separately, an int32 number cannot hold a voucher numbered by a large key. AR entries are stored under their own number, so a number past 32 bits is plausible there.

I will make Entry.kind a Kind and pass Kind through the public functions. kindCode and kindOf become the one place that maps to and from the stored VouStatus text. I will add a kindNamed that throws for an unknown code, replacing knownKind, and a kKinds array listing every kind. I considered keeping string overloads beside the enum ones. Only shapeOf keeps a string form, for a code read from storage. Anything else would keep the two worlds alive.

Inside, SQL parameters become kindCode(kind). Number parameters widen to std::int64_t. Line session and sub ids become plain int64 with 0 meaning Null, written through a keyOrNull helper. The IR status text becomes a Payment enum with paymentCode and paymentOf. Reading back, any case of "CASH" is cash, Null or empty is none, and anything else is bank. Master's fields move up onto Entry. Callers in the voucher windows and their fixtures probably need updating too, and that still needs a look.

In this test file the entry helper builds its kind through kindNamed. The helper, write() and rows() switch to int64 and Kind. rows() binds kindCode(kind). Every string kind argument becomes Kind::X. The "XX" case leaves the unbalanced-entry table, because such an entry can no longer be built. Instead I check directly that kindNamed("XX") throws Refused with exactly "Unknown voucher kind 'XX'.". References to e.master.paidReceive and e.master.login become the flat fields.

The tests should pin the mapping and the widths. For every kind in kKinds, kindCode must be non-empty and unique, and kindOf and kindNamed must give the kind back. Every Payment must survive paymentOf(paymentCode(p)), with None stored as Null and lower-case "cash" read as cash. For 64 bits, I insert an account at RowID 2^32+30 and write an AR entry numbered by that same value, crediting it. The stored rows must show the full number in both AcCode and CrAc. Opening it must return that credit key, and removing it must leave an empty stamp. This guards against truncation anywhere between Entry, the rows and open.